A plain log line is built from a template plus values, for example a dock's name taken from the VPN listing. If such a value contains a line break, carriage return or terminal escape, it can start what looks like a new dated entry or drive the terminal. Values formatted into a line should be escaped so each entry stays one line, while the template's own final newline is kept.

`Plain` takes a template and arguments, such as "Check if dock with IP [{}] has {} as MAC\n", and writes it behind the "2021/03/04 05:06:07 " prefix, ending with exactly one newline. The dock name comes from outside. A name like "x\n2021/03/04 05:06:07 forged\r\x1b[2J" can then appear as a second, forged dated line, and the ESC sequence reaches whoever tails the log. The console layout and `Print` get the same treatment, so the plain log should escape in the same way.

I won't strip every newline from the finished line, because the template's own layout must survive. The plain-text rule keeps leading breaks and one final break and escapes inner ones. I escape what the template does not author: \n and \r as backslash sequences, other controls such as ESC as \x1b. The test pins the exact single line: the prefix opens the line, the hostile value is rendered as "x\\n2021/03/04 05:06:07 forged\\r\\x1b[2J", and the line ends in one real newline.